Drop the background comparison of never-synced files from the condition run. Comparing same-size file pairs ahead on a second thread ties its lifetime to the scans and the run object. Contents should be compared only when the comparison reaches each pair, with identical verdicts.

Right now `ProcessCondition` calls `memory->CompareAhead(baseLists_.files)` before the base pass whenever there is memory. `PairMemory::CompareAhead` gathers regular base files whose target has the same size and that `RememberedTable::Contains` does not know. It starts an `engine::CompareAhead` thread only when remembered entries are fewer than half the base files and at least 64 such pairs are found. `SameContents` then takes a precomputed answer through the listed entry, which `Comparison::Classify` keeps in `state_->judged`. Because that thread reads the scans, the run's destructor must first call `execution_.Memory().StopHelpers()`, and `EndCondition` resets `ahead_`.

I am removing the whole feature rather than guarding its lifetime further. That means dropping the call in `ProcessCondition` and the `StopHelpers` call in the destructor, whose comment keeps only the point about names. It also means removing `CompareAhead`, `StopComparingAhead`, `ahead_`, `Contains`, the `judged` field, the extra `SameContents` parameter and the two includes. Whether the `compare_ahead` sources are still built anywhere needs a look. A test should check that a run with many new same-size files gives the same verdicts, and that a run cut short by an exception still returns names cleanly.